The TI bitmap editor edits the project's bitmap in place and keeps its own undo history. Because of that, there is no way to throw away its unsaved changes and get back the picture as it was last stored. The map, tile and sprite editors are gaining that ability, and the bitmap editor should offer it too. Its Edit menu handling is also fragile: it enables and disables Cut, Copy, Paste, Select All, Undo and Redo by action name from several places, and it switches them all off again when it is deactivated or closed. Menu state should simply follow whichever window is active.

Today `TiBitmapEditor` finds its bitmap through `slot()`, which checks the file number and the file's kind and link and then hands back a pointer into the project. Every edit writes straight through that pointer. `onChange` copies the pixels, width and height from the screen's scratch bitmap, `onModelChosen` resizes to 160×100 or to ScreenWidth×ScreenHeight, and `showHistoryEntry` writes the undone pixels back. Each of these sets `Modified` on the file itself. The undo stack, `history_`, is a member of the window. Nothing remembers the picture as it was stored, so discarding changes is impossible without knowing what to go back to.

To fix this I want the bitmap's state in a document object, `document_`, built from the project and the file number. It owns the lookup `slot()` used to do, the history, the resize on model choice, recording a new picture, undo and redo, and a `Discard` that puts back the stored bitmap and returns a `Status`. The map editor is moving to a `sprites::MapDocument` in the same way, so the bitmap editor should follow that pattern rather than grow its own snapshot logic. The window keeps only the display side. `showHistoryEntry` still shows the entry at full screen size. `TiBitmapYukle` calls `document_.Load()` instead of resetting and seeding the history. `onModelChosen` still skips the call while loading or before anything has loaded.

The menu handling changes along the same lines. The private `EnableAction` helper and the scattered calls to it go away, and so does the `setUndoRedoEnabled` call in `updateUndoRedo`, `activated` and `closeEvent`. In their place the window answers `commandState` for each `EditCommand`. Cut and Copy follow `screen1_->selectVar()`. Paste follows whether the selection clipboard has an area. Undo and Redo follow the history. Select All is always on. With no file, every command is off. Whenever any of these may have changed, the window calls `commandStateChanged()`: after Cut and Copy, when the selection changes, and from `updateUndoRedo`. With this in place `deactivated` no longer has to switch the edit actions off. The tile and sprite editors answer the same query, and the tile editor uses it to label Copy and Paste "Copy Tile" and "Paste Tile". Tools > Get Tile is not an edit command, so it stays under this window's own control. Instead of naming its three size actions, `EnableGetTile` now toggles every action inside the `mnuGetTile` menu.

`discardChanges` has a few edge cases. With no file it does nothing. A pending paste or move lives in the screen's picture, so I reset that to an empty `graphics::ScreenPicture` first; otherwise closing after a discard would still place it. If `Discard` fails, I show its message as a warning. Whatever the outcome, I redraw whatever bitmap the document now has at full screen size, since the stored width and height only record the model. Then I call `Ayarla`, refresh undo and redo, and update the modified mark.

`closeEvent` still stops the selection and clears `IsOpen`. I need to make sure the main window re-queries command state when the active child changes or closes. Otherwise nothing will switch Undo and Redo off now that `setUndoRedoEnabled(false, false)` is gone.

Tests should check several things. Discarding after drawing brings back the stored pixels and clears the modified flag. A discard after a model change restores the old width and height. Undo and redo still mark the file modified through the document. `commandState` reports the right values with and without a selection, clipboard contents or a file. A paste in progress is dropped by a discard and is not committed on close.